When a mail is downloaded, the receiver writes whatever the server sends into the work file, with no limit. A server that announces a small size and then keeps sending can fill the work folder, and the connection stays in the middle of an answer. Downloads should stop once a mail clearly exceeds what the server announced or the overall mail limit. The mail should stay on the server, the reason should be logged, and the connection should be dropped. Header memory should also stop keeping stale IMAP mailbox generations and empty or ambiguous POP3 UIDs.

Today TakeApart(msg) wraps the work file's std::ostream in an outputStreamAdapter and lets msg->extract write into it directly. The only size check is TooLarge(i), which trusts the size the server announced before the download. Nothing compares what actually arrives against that number, so a mail can grow without bound on disk. The IMAP path and the prefetch path also stream literals straight into files.

I want one bound per message, computed in one place. ReadBound(i) returns twice the announced size plus 4096, capped at kMaxMailBytes. The slack covers servers that count line ends differently from how they send them. If no size was announced, or the announced size is already beyond the limit, the bound is kMaxMailBytes. On top of that I add a small outputStream wrapper, defined only inside this file, that forwards writes until a write would pass the bound. At that point it writes nothing, reports the size the mail would have reached, and throws std::length_error. Checking before writing means the work file never holds more than the bound. The test is count > size_t(FBound - FWritten). It cannot underflow, because FWritten never exceeds FBound, and a write that lands exactly on the bound is still accepted.

The throw unwinds through vmime and ends the running operation inside Run. To tell an overrun apart from an ordinary failure, the overrun callback records a text in FOverrun and sets FLocalFailure. The failure is mrProtocol when the server exceeded a bound derived from its own announcement, and mrOverLimits, with FOverLimits filled in, when the global cap was hit. Run clears FOverrun at the start of each operation so an earlier result does not leak into a later one. After an overrun the server is still sending, so the protocol code has to drop the session rather than reuse it. NoteOverrun writes the warning to the program and session logs and sets Abandoned so that socket waits end at once. Each protocol then calls DropSession, which the interface will describe as Connected turning false. BoundedStream takes an optional label so that prefetch can name bodies in its own way. The IMAP and POP3 download paths and BodiesToFiles all need to route their output through it, and TakeApart now needs the message index.

There are two smaller memory fixes. The IMAP memory key ends with the UID validity, so a change of validity leaves the old generation's entries behind forever. ForgetOtherGenerations drops every key that shares the prefix up to the last "|" and continues with digits only. The digits-only rule matters: a mailbox whose name itself continues with "|" must not be treated as a generation. For POP3, duplicate UIDLs are now blanked, so ResolveHeaders removes empty strings from Order. A message without a usable UID should never be remembered.

Edge cases: a size announced as negative or beyond the cap falls back to kMaxMailBytes, and that case reports mrOverLimits, not mrProtocol. A flush after the throw never happens, which is fine because the file is discarded anyway.

Tests should pin down the following. A mail at exactly the bound is accepted and one byte more is rejected with nothing past the bound written. The overrun returns mrProtocol against an announced size and mrOverLimits against the cap, and Connected is false afterwards. ForgetOtherGenerations removes "…|INBOX|5" when the key is "…|INBOX|7" but keeps a mailbox named "INBOX|x". An empty UID never appears in the remembered order.